Remove the JACK "renew the editor's client" last resort from deaf-input recovery. While the server runs, the editor should keep one JACK client for the server's life. The recovery path for a link that carries nothing should reopen only its own input, not tear down and rename the shared client. That teardown invalidates every handle made before it.

Today the backend header declares renewClients() as an override and has a private openJackClient(name) helper with a jackRenewals counter. reopenForDeafInput calls backend->renewClients() when freshClients is set, and under JACK that closes the editor's single client and opens a new one under a fresh name ("Ports 2" in the seam test). Every output or input handle made earlier becomes invalid, so one deaf input disturbs all other connections. I am dropping the whole mechanism instead of guarding it. The client is meant to live for the server's life, and a rename brings no MIDI back that reopening the input would not.

Since renewing goes away, openJackClient has only one caller left, in choose(), so I fold its body back in there. That covers the jack_client_open call, the shutdown hook, the callbacks and activation, and resetting jackGone only once the open succeeds. The virtual on the base interface, the forwarding wrapper, the fake backend's renewCalls/renewClients and the renewingTheClient seam test all go with it. Tests of deaf-input reopening should still show that a fresh input client is created. Any test that checked renewCalls probably needs a look.